Two things in the backup are wrong today. A database that holds only routines, triggers or events, and no tables, is refused as "empty" and nothing is saved, although those objects are worth a backup. Also, whether an entry is a view is guessed from an empty engine column and from whether its definition can be read. A view whose definition the server will not give is then dumped like a table, and on restore its rows land in the base table a second time. Views should be recognised as the server lists them, and only a database with nothing at all to save should be refused.

Right now queryTables returns an int: the row count of SHOW TABLE STATUS, or 0 both on failure and when there are no tables. When the count is 0 it prints "Datenbank leer, keine Tabellen zum Speichern. Abbruch." and stops, and runBackup treats the 0 as kFailed. That check runs before routines, triggers and events have been read at all, so a database that holds only those is refused. Because the same 0 means two different things, the fix starts with the return type. queryTables becomes a bool that says only whether the inventory could be read, and an empty table list is a valid result. The emptiness check moves to backUpTables, after readDefinitions, where tables, objects_ and objectsWhole() are all known. runBackup and the header comment follow the new meaning, and the kFailed comment talks about an empty database rather than "no tables".

The view problem is a chain. During the inventory, isView is set when the engine field is NULL. Later, orderViews calls viewDefinition and overwrites isView with whether a definition came back. The comment on viewDefinition even presents this as a feature: a base table listed without an engine, such as a damaged one, still has its rows read. The other side of this is a real view whose SHOW CREATE TABLE fails, or comes back empty. It gets demoted to a table and its rows are dumped, and restoring them inserts the base table's rows again. So the kind must not depend on what a statement happens to allow.

The server states the kind directly in SHOW FULL TABLES, in the Table_type column. I'll add a listViews helper that runs it, requires at least two fields, and collects the names whose second column is "VIEW". It checks mysql_errno after fetching so that a truncated listing is reported as a failure and not taken as complete. It runs inside the same sequence as SHOW TABLE STATUS, after the consistent snapshot is started, and any failure goes through the existing printError path. isView then becomes views.count(entry.name) != 0. viewUsable still comes from the comment column, so an unusable view stays recognised as a view. A damaged base table with a NULL engine is not in the set, so its rows are still read, which keeps the case the old comment cared about.

In orderViews I stop rewriting isView. Every entry already marked as a view goes into the views list, and its definition is pushed alongside it even when that definition is empty. The viewDefinition comment changes to say that an empty result means the view has no place among the others. How the topological ordering and the writer treat an empty definition still needs a look, so that such a view ends up reported as missing rather than written in some broken form.

Separately, printError now passes mysql_error through backup_format::commentName. The other console messages that echo server errors, file names and table names are being routed the same way, probably so that odd characters in that text cannot break the console output.

Tests should cover four things. A database with only a routine or trigger gets a backup file. A truly empty database still aborts with the same message. A view whose definition cannot be read never has its rows written as table data. A base table listed without an engine still has its rows saved. A failing SHOW FULL TABLES should make queryTables return false and leave tables empty.